The Qt platform class is tied to widgets. Its message, colour-chooser and tray calls take QWidget pointers, and it hands back a QColor. It also carries its own single-instance locking built on QLockFile. This keeps the platform interface from being used by code that has no widgets, such as the application core, and it makes the locking hard to reuse or test on its own. I want a platform interface that knows nothing of widgets, with the instance locking kept separate. Behaviour should stay as it is today.

Today QtPlatform implements the interface from ui/Platform.h. ShowMessage takes a parent QWidget, ChooseColor takes and returns QColor with a widget parent, and the tray map is keyed by QWidget*. AnotherCopyRunning holds a claimed_ flag and two QLockFile members, one per user under XDG_RUNTIME_DIR or the cache location and one in the data folder, and uses a local TakeLock helper to handle stale locks. All of this makes the interface depend on widgets and puts lock logic inside a UI class. The interface now lives in app/Platform.h, so it can no longer mention QWidget or QColor. ShowMessage loses its parent and uses QApplication::activeWindow() instead. ChooseColour trades in a plain std::int32_t colour value; probably a ui/Colours helper converts it. The tray calls key on const QObject*, which DisplayWindow's `this` still converts to.

I move the locking into an InstanceLock member held by value, and AnotherCopyRunning becomes just the negation of its Claim(dataFolder). This keeps the existing rules: a lock held only by this copy is claimed again quietly, stale or unreadable locks are taken over, and a folder that cannot be written does not lock the user out. Callers such as DisplayWindow and SettingsWindow must switch to the new signatures. Tests should check that Claim succeeds twice within one process, fails while another holder is live, and takes over a stale lock. They should also check that the tray add and remove calls match up per owner.